When a real horse model is cut by a certain plane, the cross-section is two loops that touch each other at a point in the plane. Clip and Cap leaves that cut open, so the capped model is not closed. A cut whose loops meet in the plane should be capped shut like any other. The real-model cut tests should cover this case so it cannot come back.

The real-model cut test runs Clip and Cap over a table of models, each read by the loader and cut by a plane, and checks that the cut ends up closed. Today the table has three cuts. Per the comment, each cross-section is one or two simple loops, and all three once stayed open because the plane edge collapse joined a point just off the plane to two loop points that are not neighbours. The horse case I am looking at now is different. Its two loops are correct but share a point in the plane, and the cap probably handles each loop as its own simple polygon. So a group of loops that meet comes out open. The cap fix itself belongs elsewhere and still needs a look. This file only needs to pin the case down with real data.

I am adding a fourth entry for the part of the horse the cut reads, with the exact plane normal and offset that reproduce the touching loops. The cut model goes into the real-models data directory, with its source and licence recorded in SOURCES.md and NOTICES there. The header count changes from two to three cut-out models. The comment now says the first three sections are simple loops and explains what the new one adds. I keep the existing ClipAndCapClosesTheCut test over the whole table rather than writing a separate test, since "the cut closes" is exactly the property I want. I also put the turbine blade entry on one line to match the others.